The tall-tile TIFF tests build the expected tile rows as a `std::vector<unsigned char>`. Every place that hands those rows on has to convert them by hand into a `QByteArray` or a `char` pointer. The same test code also carries its own deflate routine, inline, even though the test file already has a shared way to zlib-compress bytes, with or without finishing the stream. Please make these helpers work in the byte container the rest of the tests use, and drop the duplicated compression. The test data and coding behaviour must stay as they are.

At present `tallTileRows` fills a `std::vector<unsigned char>`. The fill is a linear-congruential noise pattern over the picture's part of each row, and zeros go past the picture's width and height. `codedTileRows` takes that vector and branches on `c.coding`. For `COMPRESSION_NONE` it copies the bytes into a `QByteArray` through a `reinterpret_cast`. For the two deflate codings it opens a `z_stream` itself, sizes the output with `deflateBound` plus slack, and runs a single `deflate` call with `Z_FINISH` or `Z_SYNC_FLUSH`, depending on `finish`. For any other coding it writes one strip through libtiff, which needs a `const_cast` on the vector's data. The caller in the taller-than-tile test keeps the result as a vector next to `QByteArray` tiles.

The friction comes from the container mismatch. Everything around these helpers speaks `QByteArray`, so the vector forces casts at each boundary. The inline zlib block repeats work the file already does elsewhere. I'm fairly sure a helper named `zlibOf(bytes, finish)` exists with that meaning, but I still need to look at it. I have to confirm that it compresses at an equivalent level, and that with `finish` false it leaves the stream flushed without a last block, as the comment here promises. If it differs, the raw-deflate expectations in the test could shift.

I'll switch `tallTileRows` to return a `QByteArray` built with `qsizetype(row * rows)` zero bytes. Each element gets `char(...)` of the same expression the vector used to receive. Going through `char` instead of `unsigned char` doesn't change the stored bits, because the value already fits in a byte once the cast truncates it. Indexing needs a `qsizetype` cast so it doesn't trip signed/unsigned warnings. The noise seed, the loop bounds (`std::min(rows, c.h)` and `inside`) and the zero padding all stay exactly as before, so the expected pixels don't move.

In `codedTileRows`, the uncompressed case can hand back the input array directly. Implicit sharing makes that cheap, and it returns the same bytes the old copy did. The deflate case becomes a single call to the shared helper. The libtiff branch stays as it is, except that it passes `const_cast<char*>(bytes.constData())` where it used the vector's data pointer. `rows` is still derived from `bytes.size() / c.TileRow()`, and that works the same on a `QByteArray`.

I prefer reusing the existing helper over keeping a private zlib routine. Two deflate paths in one test file can drift apart, and then a mismatch would be blamed on the loader. The other option was to keep the vector and add conversion overloads, but that only moves the casts somewhere else.

The caller's `picturesRows` becomes a `QByteArray` too, so every use of it should type-check without changes. Any other callers of these two helpers still need a check. No new test is needed here. The existing tall-tile test is what pins it down, and it should pass unchanged with the same expected tiles for every coding. If it fails only on the deflate codings, that would mean the shared helper's output differs, and I would look there first.